The fleet HTML page's "Raw data" section is built by turning the whole fleet into one JSON tree and then writing it out. For a fleet of around 10,000 nodes, every node's verdict, session and runs sit in memory as a tree all at once, on top of the text made from it. That is a lot of memory and time for a page that is meant to stay quick to make. The page should still carry exactly the text `merge --json` writes, byte for byte, with and without node figures, but without ever holding the whole fleet as a tree.

Today `FleetJson` walks `fleet.nodes` and builds one ordered_json entry per node: node, job, file, merged and problem, plus runs, team, the two ratio blocks, the verdict and the session when the node merged and has runs. It pushes every entry into a `nodes` array and returns an object with the fleet's figures, its warnings and then that array. The fleet page passes the result to `JsonText(..., -1)`. For a large fleet the peak is the full tree plus its text, and the tree is by far the heavier part. The tree is only a step on the way to the text.

My plan is to split `FleetJson` into two helpers in an anonymous namespace. `NodeJson` makes one node's object. `FleetHead` makes the fleet's figures and warnings with no nodes key. `FleetJson` stays as it is for its other callers: it takes the head, adds an empty `nodes` array and pushes each node, so its output keeps the same keys in the same order. A new `FleetJsonLine` writes the head with an empty `nodes` array using `JsonText(head, -1, JsonEnd::kNone)`, so no line end follows. It then cuts the trailing `]}` and appends each node's compact text, separated by commas, then closes with `]}\n`. Only one node's tree exists at a time.

I could use nlohmann's SAX or a serializer of my own instead. But splicing strings reuses `JsonText` for every piece, so escaping, number formatting and compact layout come from the same place `merge --json` uses. The cut-and-close trick depends on `nodes` being the last key. Ordered_json keeps insertion order, and `FleetHead` never writes `nodes`, so assigning it afterwards puts it last. With indent -1 the empty array serialises as `[]`, so the head's text ends in `[]}` and dropping two characters leaves the opening bracket. I need to check that `JsonText` with `JsonEnd::kNone` really adds nothing after the closing brace. I also need to check that its default ending is the single `\n` I append, so the result matches `JsonText(FleetJson(...), -1)` exactly.

For edge cases, an empty fleet gives `[` followed by `]}\n`, which is `[]}\n`, the same as an empty array. Failed or unmerged nodes go through `NodeJson` the same way as before, so they still carry only their identity and problem. The `node_figures` flag is passed to each node, so the figures are erased from each session exactly as before.

In the HTML reporter, the raw section should call `FleetJsonLine(fleet, node_figures)` in place of the `JsonText(FleetJson(...))` call. While there, I'll hand `body` to `Page` with `std::move`, since it can be large, and add `<utility>`. The header needs a declaration, with `node_figures` defaulting to true like `FleetJson`, and a comment saying why it exists.

The test should state the promise directly. In the existing fleet-rows test, for both values of `figures`, `FleetJsonLine(fleet, figures)` must equal `JsonText(FleetJson(fleet, figures), -1)` byte for byte. That fleet includes a failed node and escaped text, so it covers the merged-and-unmerged split and escaping inside spliced pieces. The test file will need the json reporter header.